In AddBackgroundSound, the ActionScript sequence that calls moviesound.start() is written out twice: once for the initial start and again inside the onSoundComplete handler for the restart. The two copies have to be kept identical by hand, so a future change to one could silently break looping. Collapse them into a single definition with no change to the emitted bytecode.

Right now the script is built in two places with the same six emit calls. Each one pushes the double 0.0, pushes constant 0, does GetVariable, pushes constant 3, calls the method and pops the result. The first copy starts the sound right after the attach step. The second sits inside the onSoundComplete function body, between the EmitIf that yields skipRestart and the offset marker for skipRestart, and it restarts playback while the counter is non-zero. These copies match only because someone kept them in step. If one gets edited alone, for example to use a different start offset or to fix the constant index, the first play and the loop will behave differently.

I'll use a local lambda that captures script by reference and emits the sequence, then call it in both places. A separate free helper would need the script object passed in and would gain nothing over that. The order of emits stays exactly the same, so the markers and branch offsets come out as before. A test should compare the action bytes produced for a looping background sound before and after this refactor and confirm they are identical.